kavro-check has no way to report which version it is. Anyone filing a bug or scripting against it has to guess which build is installed. It should accept `kavro-check --version` on its own, print the program name and version on stdout, and exit 0. The flag combined with anything else is wrong usage, so it should print the usage text and exit 2 as other misuse does.

Right now main walks argv in a loop that sets confirmOnly, progress, checks and json and collects table, file and output. Anything it doesn't recognise ends in usage(), which prints the synopsis on stderr and returns 2. A version flag doesn't fit that loop. It takes no FILE and must not combine with --progress, --table or any other option. So I check for it before the loop, and only when argc is exactly 2 and argv[1] equals "--version". In that case I printf "kavro-check " followed by kVersion from core/common/version.h, and return 0. Every other use, such as "--version FILE" or "--table ledgers --version FILE", falls into the existing loop. That loop probably rejects the unknown flag and returns usage's 2, which saves me a separate conflict check for each option.

The header comment listing the invocations and the usage() text both need a new "kavro-check --version" line so the documented forms stay complete. In the tests I add "--version FILE" and "--table ledgers --version FILE" to RefusesWrongUsage, expecting exit 2. A positive test that expects exit 0 and "kavro-check <version>" on stdout would also be worth having.